On a printed polar graph the texts crowd the lines. Axis numbers sit right against the frame. The labels of the speed marks and of the best-glide and minimum-sink values land on the grid, on the dotted curve or on the measured and averaged points. The formula and deviation block at the bottom has grid rules running up to its letters. Curves can also run past the frame into the margins. A printout should read cleanly: every text stands a small gap clear of every rule, point and other text, and nothing is drawn outside the graph. The screen should look as it does now.

Today the painter's Text, when printing with a solid background, fills a white rectangle exactly the size of the text extent. Any rule that the white rectangle hides therefore stops right at the letters. The sink numbers stand at ar.Left - 1 and the ratio numbers at ar.Right + 1. The speed numbers stand on ar.Top. On paper, SpeedMark puts each label left of its line at Top + h and only runs SeparateLabels to push it a line lower when it hits another mark's label. It knows nothing about the optimum lines, the points or the frame. The sink and ratio values of the two optima are placed at a fixed p.h from the frame, above or below their line depending on k. Nothing keeps the curves, the points or an instrument polar inside ar.

I want a single spacing unit for paper: a fifth of a line height, at least 1, kept in the painter as gap. On screen it stays 1, so ar.Left - lg and ar.Top - lg + 1 give exactly today's positions there. The edge inset only applies when look.Printer holds, and the block inset stays 5 on screen. PolarGraphAxes has to widen TextW and TextH by the same fifth when printing. Otherwise the axis numbers moved out by the gap would eat into the page margins. The solid-background rectangle in Text grows by the gap on every side.

For placing labels I prefer testing candidate spots against everything that matters, rather than extending SeparateLabels. That function only pushes a box down, and it cannot weigh a position right of a line against one left of it. So a Label helper takes a list of spots in order of preference. It hands them to FirstFreeBox, which still needs a look to confirm how it treats the gap, together with the graph's inner rectangle and the boxes to avoid. It falls back to the first spot when nothing is free. It then records the label so later ones avoid it, paints a white room slightly smaller than the gap, and draws the text. The boxes to avoid are collected in keepOff before any label is placed, and only on paper. They cover the VMin, VMax and optimum vertical lines, the horizontal optimum lines (the ratio ones only with ShowRatio), and every measured and averaged point. An averaged point's box has to be the union of its circle and its error bar. To build all that, the optimum positions must be computed before the marks are drawn, hence a small struct holding v, x, ps and pr.

Speed mark labels try four rows near the top, left of the line and then right of it. The optimum sink and ratio labels slide along their line in half-line steps, from the frame towards the point. They try the preferred side first (above for best glide, below for minimum sink), then the other side. The screen path keeps the old fixed placement.

Drawing the values gets a clip to ar (plus one pixel so the frame's right and bottom edges stay included). It is held in an optional and reset before the control polygon and the info block, which must not be clipped. For the block, each line's white room grows by lg. Rooms of stacked lines now overlap, so I collect the lines first, paint all the rooms, and only then draw all the texts. That way a lower room cannot wipe out the letters above it. On paper the block moves in by 2 * lg.

A test should print a fitted polar with the speed-to-fly table to a recorded PDF. It should check that every text box is at least a gap away from every other text and from every rule, and that nothing lands in the margins. The screen rendering should be checked to be unchanged apart from the clip.